Field effects such as fountains, fireplaces and night stars are placed and dropped many times during a level. Today every placement reads its effect file again from disk, and every placement takes a fresh large heap allocation, because the particle pool sits inline in the object. Repeated placements should reuse work already done, so a busy level stops paying these costs again and again.

Right now CParticle::Create builds a new CParticle with plain new, calls Load(path), and then sets m_remaining, m_detachAtEnd and m_following, and the texture slot from the header's texture number. CFieldEffects::Place calls it for every effect, so the same file is read and parsed every time. The object is large, so each placement also costs a large heap allocation. I'll give CFieldEffects a CParticleFiles member. It keeps each file's parsed CParticleManager::Effect and passes it in through SetEffect. A second Create overload takes the CParticleFiles to use, and I'll keep the old one for callers without a cache.

Both overloads then share the same setup of lifetime, detach flag, following and texture, so I'll move that into a private Start instead of copying it. For the memory I'll give CParticle a class-level operator new and a sized operator delete, backed by a block pool sized to sizeof(CParticle) that keeps a few freed blocks. A derived class of a different size would reach that pool with the wrong size, so the pool probably has to handle or reject a size that doesn't match. That needs a look. Tests should pin down two things. An effect made from the cache must match one loaded directly, in header, texture and lifetime. Repeated placing and dropping must reuse memory without anything going wrong.